When a USB write fails mid-transfer, the program closes the chip before it reports the failure. If that close hangs in the driver, nothing limits the wait. The program sits there and never says that the write failed, and pressing Stop does not bring the failure out either. The failure should always be how such a transfer ends. It should be reported once the close returns, or once the close has run past the usual close limit, whichever comes first. Stop should only make that wait shorter. The user should never be left hanging without the real error.

Today, when chunkWritten sees a failed write, it builds the TransferFailure and calls closeThen with a callback that reports it, so the failure is only emitted after the close returns. runCall arms m_giveUp only when Stop has been requested or when the close follows the whole image (m_wholeImage). A close after a failure gets no limit, so a hung close holds the transfer forever. If Stop comes meanwhile, the stopped-stall limit fires and giveUpCall takes whatever path it uses for a stopped call. Nothing there knows the ending was supposed to be a failure, so the failure is probably lost.

I'll keep the pending failure in a member, an optional TransferFailure. The callback captured by closeThen is unreachable from giveUpCall, so the failure has to live somewhere both paths can see. runCall then also arms the close limit for a Closing call when such a failure is pending. In giveUpCall, a Closing call with a pending failure is handled before the whole-image branch. It clears m_handleOpen, because the close already handed over shuts the chip when it finally returns, and then it fails with the stored failure. This happens whether or not Stop came, so Stop can only shorten the wait and never replace the outcome. The existing bump of m_transferNumber and m_calls.giveUp() still run first, so a late return from the hung close is not acted on. I'm deliberately not reusing the whole-image branch, because that branch means "handed over, the machine programs it", and that is the wrong ending here.

The member must not leak into a later transfer. open resets it, abandon resets it, and fail resets it along with stopping the timer, which also covers the normal path where the close returns in time. The header needs optional included, and the comment above giveUpCall should mention the failure case. A test should make a USB write fail, then make the close hang. It should check that the program ends with the USB failure within the close limit, and that it still ends with that failure when Ctrl+C arrives during the wait.